The controller has no way to undo or redo a layout edit. A wrong move on the splice wall can't be taken back without rebuilding the layout by hand. Undo and Redo should be reachable from the title-bar menu and from the usual keyboard shortcuts.

Right now MainWindow::initConnections relays the title frame's signals (changWindowSize, sendLayout) to OperationFrame, which forwards them to the splice frame. Undo and redo need the same chain. TitleFrame will emit undo() and redo() from new menu actions. MainWindow connects those to OperationFrame's own undo()/redo() signals, and OperationFrame passes them on to the splice frame's onUndo/onRedo slots. This keeps MainWindow a pure relay with no knowledge of the splice frame, as it already is for sendLayout. Calling the splice frame directly from MainWindow would break that layering. The splice frame's undo stack itself probably still needs a look.

One edge case is the shortcuts. The menu is hidden most of the time, so its undo and redo actions are also added to the title frame with Qt::WindowShortcut. Otherwise Ctrl+Z would do nothing. A test should check that triggering the title bar's undo and redo reaches onUndo and onRedo exactly once, and that Ctrl+Y and Ctrl+Shift+Z both trigger redo.